When a disk search lands on a folder, the tree and the folder combo move to it, and the filter box shows the mask. The path box still names the folder it showed before, though. It should name the folder now shown, just as it does when a folder is chosen in the tree.

In SearchFunction, a hit sets m_searchHit, catches up the tree view and calls syncFolderPath(found) on PTxShTree1. That is enough for the tree and for PTxShCombo1 to report the found folder. But nothing on that path updates CMBFILE, so the path box keeps naming the old folder. Choosing a folder in the tree probably goes through AddtoCMBFILE. So the fix I want is to call AddtoCMBFILE(found) right after the tree sync, inside the same guarded block. That reuses whatever the tree selection path does to the box, such as adding the entry and making it current, and I don't have to set the text by hand in a second way. I should check that AddtoCMBFILE does not start a fresh listing that would reset the mask the search just applied.

The existing TheBoxesNameWhatASearchShows test is the right place to pin this. After a search for the logs folder, CMBFILE's currentText should equal logs. The test already checks the tree path, the combo path and suffix, and the "*LOG" mask in both fileMask and CMBFILEFLTR. Those checks should still pass, which guards against the new call disturbing the filter.